Stopping all perches keeps its own private check for which perch states (Psyche, Spine, Touch) count as services. That list can drift from the project-wide rule. The skip in stop_all should follow the same shared definition everywhere, so new service kinds are honoured automatically.

Right now stop_all walks sorted_perches() and skips any entry whose state is a service kind or whose id is not online. The service test is a file-local helper, is_service_kind, which hardcodes Psyche, Spine and Touch. If another part of the codebase decides service-ness by its own rule, the two lists can quietly disagree. Then stop_all either stops a service it should leave alone, or leaves an ordinary perch running. I'd rather delete the local helper than keep it as a thin wrapper, so there is one definition and no second name to confuse readers.

I'll call the shared is_service_perch(info.state) instead. I still need to confirm it is declared in a header this file includes, and that its set matches or is meant to supersede the old three states. The online check, the is_valid_perch_id guard and the stop_one call stay as they are. A test should put a perch in each service state next to an ordinary online perch. It should then check that stop_all stops only the ordinary one and that the returned count matches.